The document keeps four back-test settings as loose fields: the quote count, the price choice, the side choice and the performance index. A `BackTestChoices` value already bundles the same four. Every place that moves them copies them one by one: reading the settings, the dialog keeping its values, the per-symbol scan restoring them, resetting a document to its new state. Adding or renaming a choice means touching all of those places, and missing one is easy to do. The document should hold these choices as one unit that is copied and compared whole. Behaviour and the settings file format must stay exactly as they are.

Right now `CZorvanDoc` has `m_btQuoteCount`, `m_btPriceMode`, `m_btSideMode` and `m_btPerformanceMode` as separate ints, with `m_btIndicator` sitting among them. `BackTestChoicesOf` rebuilds a `BackTestChoices` from the four fields on every call. `KeepBackTestSettings` writes the dialog's four values back one field at a time. The scan's `ScanSettings` mirrors the same four ints so it can save and restore them around each symbol. `RestoreNewState` copies each field from the fresh document. The same four-way copy shows up in at least four places, and each copy that builds a value by position has to keep the fields in the right order.

The fix is to store a single `BackTestChoices m_btChoices` in the document. Its defaults must match the old initialisers: quote count 20, price mode 1 (close), side mode 0 (both) and performance 0 (total gain). I still need to check that `BackTestChoices` default-initialises to those values. If it doesn't, the member needs an explicit initialiser, or a fresh document and a missing settings file would change behaviour. The settings test expects 20 and 1 when there is no saved record, and the start-of-document test compares all five values. Those two tests will catch it.

`m_btIndicator` stays a separate field. It belongs to the single back-test, not to the choices every walk and optimisation follows. Putting it into `BackTestChoices` would change that type for callers that never use an indicator. I could also keep the loose fields and add a helper to pack and unpack them. That still leaves two representations in sync and fixes nothing. Making the struct the storage means `BackTestChoicesOf` just returns `m_btChoices`, `ScanSettings` holds a `choices` member, and `ApplyTo`/`Of` become whole copies.

One case needs care. `KeepBackTestChoices` deliberately writes back only the quote count, because a walk may cut the window to the symbol's bars and nothing else changes. I keep that as an assignment to `m_btChoices.quoteCount` alone rather than copying the whole struct. Copying everything would be a quiet change in behaviour if a caller ever passes choices that differ in other fields. The Multi-AIO path that sets the quote count from `m_multiAioCounts` also writes only that member. `KeepBackTestSettings` builds the struct from the dialog in field order `{quoteCount, priceMode, sideMode, performanceMode}`, so that order has to match the struct's declaration.

The other uses need updating too. `WriteBackTestReport` passes the side mode to `BackTestPage`. `ScanSettings::Heading` reads the quote count, price and side. The settings loader and the dialog code probably touch the fields as well, and I still need to check those before removing the old members. Removing them outright is deliberate: the compiler will then point out any reader I miss. The settings file record itself does not change, because only the in-memory layout does.

The tests change mechanically to assign and read through `m_btChoices`: the back-test walk cases, the cut-window cases, the optimiser and daily-optimisation suites, and the settings file tests. Together they pin down four things. Loaded values land in the right members, a record with absent fields reads them as 0, the dialog still saves `qBn46PuV, 25,  1,  0,  5,  0,`, and a new document starts from saved settings or the defaults. If those all pass with the same expectations as before, the restructuring has kept behaviour unchanged.